When a device joins a Tandrel network, neither the owner's "added" notice nor the completion message sent to the joining device carries the network's name. The joining device can only show a shortened ID, not the name the network was created with, such as "Home".

Today the test pins the "added" message to the joining device's rsaPubKey and the ownerID. It pins the completion message to deviceID, tandrelID, cert, wgConfig and error. The name the owner created the network with is in neither. Probably that is why a member's top row falls back to the tandrelID cut short and its snack bars to the full tandrelID. The test network here is created as "Home". So I want both the owner-side "added" content and the joining device's "done" content to carry name "Home". That gives the joiner a display name from the moment it is admitted, instead of fetching it later or deriving it from the ID.

The server side and the client's handling of the join result need a look so the name is stored. Then displayName can show "Home" and roleText "Home | Member". The test should compare both fields to the exact string the network was created with.